The verifier fuzz harness carries its own copy of the scratch-file logic. That covers picking a temp directory, creating a unique file, deleting it at exit, and writing each input to it with abort-on-failure. Other path-based fuzz harnesses probably need the same thing. I want this logic shared so each harness doesn't keep its own slightly different copy, while the harness keeps its current behaviour.

Right now the anonymous-namespace scratchPath() builds a path once, lazily. It takes TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/sndbank_verify_fuzz_XXXXXX". It calls mkstemp, aborts on failure, closes the descriptor, and registers an atexit hook that removes the file. LLVMFuzzerTestOneInput then opens the path with "wb" and writes the bytes. It aborts if fopen fails or if fwrite returns a short count, skipping the write when size is zero, and closes the file. This is exactly the kind of code other harnesses that feed a path-reading API would copy. So I'm moving it into a shared fuzz/scratch_file.h under a fuzzing namespace, with two calls: scratchPath(prefix) and writeScratch(path, data, size). This harness then shrinks to those two calls and drops its unistd, cstdio and cstdlib includes.

The prefix becomes a parameter so each harness keeps a recognisable file name. Passing "sndbank_verify_fuzz" reproduces today's name. The shared scratchPath still has to cache per prefix, or at least per process, so mkstemp isn't called on every input. It must keep the TMPDIR fallback, the abort on failure and the atexit cleanup. writeScratch has to keep the zero-size case producing an empty file, and keep aborting on open or short-write failure. A test should check that repeated calls with the same prefix return the same path, that the file is truncated and rewritten each time, including to empty, and that it is gone after exit. I still need to look at the build rules to add the new header or source to this fuzz target.